The preview window's status line can be wrong while an update is still running. It only changes once the page has been shown, so for a moment it can show one update's fragment length next to another update's cut notice. It should give the figures of the latest update as soon as that update starts, and they should be the same once its page appears. For output formats other than Font, a long text's status should report the fragment length of the part shown. The page for a long text should be built from the shown part alone.

Today the status label is set only by a slot tied to PreviewPage::PageShown. The line itself comes from PreviewWindow::StatusText, which takes a fragment length, a cut flag and a shownPartOnly flag, and always reports PreviewTextLimit as the size of the shown part. Because the label waits for the page, it lags behind every update. The three values also reach it separately, so nothing ties the length to the cut flag of the same update. When a short text is replaced by one past the cut, the line can briefly join the old length to the new cut notice, or the reverse.

My fix is to work out one set of figures per update: the fragment length, whether the text is cut, the limit used, and whether the length is that of the shown part. StatusText takes that single value, and the window writes the status as soon as the update produces it, without waiting for the page. Then the connection to PageShown can go. I could keep that connection and hand the page a copy of the figures, but the status would still wait until the page is built. That wait is the thing that needs to go. Taking the limit from the figures rather than from the constant also keeps the number in the line matched to the cut that was actually made.

The wording branches stay as they are. "Fragment: N character(s)." is used when the text is whole, with the singular when the length is exactly one. A cut text whose length is measured over the whole text gets the "Showing the first … characters of the text." sentence added. For a format whose length depends on every character before, a cut text gets "Showing the first %1 characters of the text; their fragment: %2 %3." Numbers are grouped in US English. Empty text must still give "Fragment: 0 characters."

On the test side, the Source fixture needs an output format so it can pass one through PreviewSource. I will leave the other new fields of PreviewSource at their defaults, -1 and false. status_data gets a format column. The existing rows use Font. A short BBCode row must still say "Fragment: 2 characters." A long Css row's expected length should come from a FragmentRecipe over the first PreviewTextLimit characters, not from a hard-coded number, so the test pins the meaning "length of the shown part" without copying the counting code.

The new test, statusIsTheUpdatesOwn, starts from a Css text below the cut: "first " repeated 2000 times. It then schedules one past the cut: "second " repeated 4000 times. A single-shot connection to Updated reads the status at that moment. The test waits until no update is pending, then requires two things. The early status must already start with "Showing the first 20,000 characters", and it must equal the final status. That catches both the lag and any mix of two updates' figures.

longTextIsCut gains two checks. The shown fragment must equal BuildHtml of the first 20000 characters, and the shown HTML must equal PreviewHtml of that fragment. Together they pin that the page is built from the part shown and nothing more. The old fragmentpreview header goes away from this test in favour of buildhtml, pagewriter and previewpart. The fragment-preview tests move to the new part and page builders in the same way. I will also check that the window's other users of StatusText, and anything still listening for PageShown, are updated to match.